Listing an image's pages (both the JSON output and the plain rows) inflates every gzip member to report its raw size. Each member is capped on its own, but nothing caps the image as a whole. An image made of many members, each just under the per-member limit, can make a listing run for minutes. Reading one image should have a total inflate limit. Pages past that limit should be reported as not inflating, with a reason that names the image-wide total.

Today printJson calls gunzippedSize(contentOf(file, read)), and printRows calls it through gzipNote, for each member that gzipForms marks as gzip. That form uses only the per-member kGunzipBound of 64 MiB. So the work done scales with the number of members times that bound, and nothing stops the total. The same pattern shows up in extract --gunzip, diff and verify, so the fix belongs with the inflate helpers rather than in this file alone.

I'm adding a shared GunzipBudget, defaulting to 256 MiB per image, plus gunzip and gunzippedSize overloads that take it by reference. In this file, each listing function creates one budget before its loop and passes it to every member. gzipNote gains a budget parameter so the rows path draws from the same pool. I considered simply lowering kGunzipBound. That would refuse legitimate large single pages, so it is the wrong fix.

Edge cases to handle:
- Inside inflateMember, the effective bound becomes the smaller of the per-member bound and what is left in the budget.
- The error message says which of the two limits was hit.
- Spending clamps at zero. Once the budget is used up, later members are refused straight away.
- The member that crosses the limit still spends what it inflated.

In JSON, a refused member makes value() null, which matches the existing "does not inflate" meaning. In rows, the note shows the new reason.

Tests should cover:
- Two members drawing on a small budget: the amounts left, then the budget-exhausted refusal message.
- A member that is too large on its own still reporting the per-member message under a huge budget.